When an MDI viewer window is minimised, its file commands (such as Information) stay enabled even though the window shows no content. Once the window is restored, they should come back. The command state should follow whether the active viewer is actually usable.

Right now the frame's windowStateChanged signal only calls child->UpdateCaption(), so the title switches between short and full name. Command enablement is left as it was, so a minimised active child keeps offering its file commands. I'll extend that lambda to capture this and frame as well. It first returns early if the child isn't Loaded(), because the signal can fire while the file is still being set up. It then refreshes the caption and calls UpdateCommands(false) when the frame is minimised and the child is ActiveChild(), or UpdateCommands(true) when the frame is not minimised.

To avoid toggling over and over, I'll use the enabled state of the "Information1" action as the current state. I only call UpdateCommands when that state disagrees. I limit disabling to the active child so that minimising a background window doesn't strip commands belonging to another one.

A test should minimise and restore a loaded window. It should check that the caption switches between the short name and the full path, and that the command state flips with it.